When the database file does not exist yet and creating it fails (a full disk, a folder that cannot be written), the program can leave a half-built file at that path. The next start then rejects that file instead of building the database again. The error message also gives no reason. A failed creation should leave nothing behind, and the message should name the file and the system's reason.

Today, when the base is missing, `charger` makes the folder, calls `ouvrirOuCreer` on the final path and then `creerBaseLivree`. If the tables fail partway, the file already exists under its real name. The next start then takes the `QFileInfo::exists` branch and treats it as an existing base, probably flagging it as defective rather than recreating it. The message "Source de données inaccéssible ou introuvable" says nothing about which file or why.

I'll add `Schema::creerBase`, which builds the file under `chemin + ".creation"` in the same folder. It first removes any leftover copy and its `-journal`. After the tables are created it closes the connection, renames the file to the real path, and reopens it. Building in the same folder keeps the rename on one volume. On a failure to build or rename the file it closes the connection, removes the temporary file and journal, and fills `*raison` from `derniereErreur` or `errorString`. One case remains: if the rename succeeds but the reopen fails, the file is left in place. `charger` also fills `raison` when an existing file will not open, and shows the native absolute path and the reason on a second line. A test should make the table creation or the rename fail and then check that nothing exists at `chemin`, and that the next call creates the base.